The command-line tool checks tasks less strictly than the editor. When a task is added, set, renamed or imported, the editor warns if a user who is not an administrator may change the program file or a folder above it, but zamberctl saves such a task without a word. A relative --path is also quietly turned into an absolute one from the current folder, where the editor would refuse it. Saving through the tool should give the same outcome as saving in the editor, including the editor's warning text. A --force option should let the user save anyway.

Today CmdAdd and CmdSet pass ApplyEdits a lambda around s.context.host.FullPath, so a relative --path becomes absolute. Then they call CheckTask with s.context.files and a bool taken from --no-check-path. CmdRename does the same check with kCheckPathOnly, and import does it per task. CheckTask only runs TaskChecks::CheckBeforeSave. It never asks whether the program or a folder above it can be changed by a user who is not an administrator, so the tool and the editor disagree.

I want every save path to use one rule, so I am moving the decision into CheckTask. It takes the whole CtlContext and the parsed Args. It reads --no-check-path itself, runs CheckBeforeSave as before, and then, unless --force or --no-check-path is given, asks TaskChecks::WritableProgramWarning using context.pathSecurity. On a warning it refuses with exit 1 and adds "Mit --force wird der Task trotzdem gespeichert.". Passing Args rather than two bools keeps the call sites in add, set, rename and import identical and keeps the option names in one place. Skipping the check under --no-check-path makes sense because the program file is then taken as present without being looked at. For the same reason I am dropping the FullPath rewrite: the editor refuses a relative path, and the header comment says CheckTask will refuse it too, so ApplyEdits stores --path as given. That no longer needs the IsAbsolutePath helper or the std::function include.

Several things must change together. kEditOptions gains "force". Rename gets a kRenameOptions list in place of kCheckPathOnly, and import's list gains "force". ChangesTask must ignore --force, or "set NAME --force" alone would count as an edit. Tests should cover these cases: a relative --path is refused rather than expanded; a program that such a user can change is refused with the editor's warning and the hint, with exit 1; --force and --no-check-path each let the save go through; --force alone does not count as a change; and a rename or import of an affected task reports the same refusal.